Instances that a script makes through the Kernel header and never frees stay alive after the script that made them is gone, even though compiled images already go with their script. A script's initialisation and clean-up routines (global constructors and destructors) also run without any instruction limit, so one that loops forever hangs the host. I want made instances freed with their maker's top instance. I also want a host-settable limit on those routines. A failing or overlong initialisation should fail the creation with its runtime error, and an overlong clean-up should be abandoned while the instance is still freed.

Today KeepScriptImage ties a kept image to g_current's own handle, so an image made from a forked child is tied to the child rather than to the script's top instance. Instances created by a script have no owner at all, so nothing frees them. In scCreate_Instance the init routine runs through RunToEnd with whatever budget the instance has, and its result is ignored. FreeNow runs the cleanup routine the same way. My plan has four parts. I give scInstance an `owner` field holding the top instance's handle, set by a new KeepScriptInstance. I switch KeepScriptImage to TopOf(g_current) as well. At the end of FreeNow, after Unlink, a FreeOwned pass kills and frees every instance whose owner matches. Storing a handle rather than a pointer avoids dangling references, and clearing owner before freeing avoids re-entry.

For the budget I add a process-wide routine budget, which is simpler than a per-image setting. It is set on the instance before init and before cleanup, and reset to -1 after a successful init so later calls are not held to what init left. If init fails, I tear down children, unlink, free owned instances and release the record, then return null. Init may also free its own instance, so I check the handle afterwards. The header gains scSet_Routine_Budget and scGet_Routine_Budget. Tests cover instances made directly and from a fork, each surviving until the top instance is freed. They also cover a looping constructor, run in a child process, and a division by zero, plus an instance created within budget that reports -1 afterwards.